When positions stop arriving while the navigation expects them, the warning only shows as a passing status message and is easily missed. This is a standing fault of the survey and should be raised as an alarm. The age check should also rely on the telegram decoder's own position times.

CheckNavigationTimer returns early unless navigation expects positions. It compares now against two atomics that CPelmaris keeps itself, lastPositionTime and lastOtherPositionTime. When the last position is at least 9 s old, it posts NO_VALID_POSITIONS, or NO_VALID_POSITIONS_OTHER if another position-like telegram arrived within 3 s. It posts these with PostStatusMessage, so they are transient. CDecoderHost::ShowPositionText stamps lastPositionTime, which keeps a second copy of timing the decoder probably already tracks. The fix is to post both ids with CStatus::PostAlarm, leaving the thresholds as they are.

For the times, I ask the host rather than have CPelmaris reach into the decoder. The application already talks to the program only through its host interface, which keeps it testable. So the host interface gains a getter that returns both times. The program host reads them from Decoder().GetLastPositionTime and GetLastOtherPositionTime. The null host returns zeros, and the test host returns settable fields. I then drop the two members and the stamp in ShowPositionText. A time of 0 means nothing has arrived yet, so now minus 0 is large and an alarm is raised as soon as positions are expected. That is the intended behaviour.

The test should drive the times through the host and check that every WM_ES_STATUSMESSAGE carries lParam 1, the alarm type. It should also check the id sequence: nothing without a sounder, then the plain id, then the "other" id. It should also check silence on a fresh position and silence when positions are not expected.